The solver searches with the plain beam unless a caller asks for something else. On 15 x 15 deals that beam finds worse lines than policy adaptation in ten seconds. The solver should instead search by default in the way that finds the best lines.

Today `SolveRequest::search` defaults to `SearchKind::Beam`, and `BeamThenNrpa` is only an extra enum value that callers have to ask for by name. Of the searches alone, NRPA does better on 15 x 15 deals in ten seconds, but the beam still proves small fields to their end. The combined search runs the beam for a quarter of the time and then policy adaptation taught the beam's line, so it keeps both strengths. That makes it the right default rather than plain NRPA. I am making it the default, moving it to the top of the enum, and rewriting the enum comment so it says which search is the default and why.

Other code has to follow. The benchmark should fall back to `SolveRequest{}.search` when no search is named, and should accept "beam" as the way to measure the beam alone. `DefaultDeal` should honour the same choice. The tests should loop over all four kinds. Cancellation needs checking on a 15-column field as well as a 20-column one, probably because the beam takes a different path on smaller fields. A position with no moves should return the empty line under every search, and not hang until the time-out.